Preparing the same program again, for example to restart it from the middle of a run, throws away the whole root frame and builds a new one each time, which is wasteful. Re-preparing should reuse what it can, yet still start afresh: variables back to their initialisers, blocks run again.

Today ExecuteEnv::Prepare calls reset(true, true) and then allocates a fresh RunTimeStk for the program with no parent. I read the first flag as the one that makes reset drop the root, though that still needs a check. So every re-prepare pays for tearing the frame down and building it again, even when the program has not changed. I want reset(false, true) to leave root alone and let Prepare decide. If root already belongs to this program and has no parent, I empty it in place with a Recycle on RunTimeStk. Recycle must leave the frame as deleting and rebuilding it would, with its plain variables renewed. Otherwise I delete root and allocate as before, which also covers a null root.

After that, root->Prepare(nullptr, nullptr, true) and RunInitialisation run unchanged, so the initialisers and blocks run again. A test should change x, r and an array element mid-run, prepare again, and check the original values and a stack size of one.